The window's create step sets up start values, but the stored settings it reads at start still go into hidden program-wide state. The program's open model should be a single document that the window holds, so start-up settings are read into that document and not into globals.

Today FormCreateValues returns nothing. ReadShowOptions reads MaxPathDepth, AVI_FPS, MinSamples and UseSceneLinearPaths through ReadStoredSetting. That call builds its settings view from ProgramSettingsDocument(ProgramScene()), so the settings land in a process-wide place the caller never sees. I want the create handler to open the program's document and return a reference to it. The window can then keep it in a document_ pointer and hand it on. ReadShowOptions takes that document and reads its settings into it. I only forward-declare TDocument in this header so it stays light. The implementation includes control/Document.h.

TakeProgramStartValues must use the returned document for its MaxPathDepth read. The existing MainLifeCycle tests should pass ProgramDocument and still pin down defaults, stored values, and the single notice about unreadable store values. The one-argument ReadStoredSetting probably stays for other callers for now. It should read ProgramDocument.SettingsParts(), so both paths hit the same object.